When a database statement cannot even be prepared, stepping it always yields a plain generic error, whatever the actual cause was. A command that fails because another program holds the store's write lock therefore cannot say "busy"; it looks like any other failure. Stepping should report the real reason preparation failed, so callers can tell a busy store from other trouble and explain it to the user.

Right now the constructor calls sqlite3_prepare_v2 and discards its return code. If preparation fails, stmt_ stays null and Step() returns SQLITE_ERROR, so a prepare-time SQLITE_BUSY becomes indistinguishable from a syntax error. The higher layer probably decides on "busy" from Step()'s code, so that code has to carry the real reason. I will keep the prepare result in a new member, set from the constructor's initializer list, and have Step() return it when there is no statement. If stmt_ is null but prepare reported SQLITE_OK, which can happen when the SQL text holds no statement, Step() still returns SQLITE_ERROR, and the header comment should say so. Member order matters: stmt_ must be declared before prepared_. Its default initializer to nullptr then runs first, and the prepare call fills it afterwards. The other order would reset the handle after it was prepared.

Run() builds on Step(), so it stays false on failure. The tests to pin down: a write made while another connection holds BEGIN IMMEDIATE fails with "busy" in its error text and succeeds after the lock is released. Reads under that lock still work.